HEIC and AVIF images always load whole before anything is written out, while BMP, TGA and PCX sources already feed rows straight through to the target. Large HEIF/AVIF photos therefore cost a full decoded bitmap. Wanted: plain still HEIC and AVIF pictures stream row by row too, giving output identical to a whole load. Layouts that need cropping, rotation or colour work, and AVIF sequences, keep loading whole.

The codec table in MakeCodecs gives an OpenRows entry only to ioBMP, ioTGA and ioPCX, so ioHEIF and ioAVIF always go through the whole-image read. The HEIF reader now splits into OpenPicture plus a row source, HEIFOpenRows, which can return nullptr when the item is not one it can hand over as it stands. My plan is to register that entry for both formats when PRAVIK_HAVE_HEIF is set. AVIF is the catch. With PRAVIK_HAVE_AVIFS, AVIFStillOrSequenceRead already routes files, and a sequence's frames decode whole through libavif. So for AVIF I wrap HEIFOpenRows in AVIFStillOpenRows. It checks AVIFSequenceOf on the stream and returns nullptr for anything other than TAVIFSequence::None, which sends the file down the whole path. One question: after AVIFSequenceOf, the stream's position has to be where HEIFOpenRows expects it, or it has to rewind itself. That still needs a look. Without AVIFS support, both formats share HEIFOpenRows directly. I also need to include imageio/base/rows.h for TIERowSource.

The RowsMade test should pin down that streamed and whole loads give the same result for every target. That covers the 8-bit 420, 422 and 444 HEIC files and the plain AVIF files, which stream. Cropped, rotated, limited-range, BT.709 and grey files should fall back rather than stream. Cut files should fail the same way both ways.